When the first-family dispenser sends a burst of report frames during a poll, such as issued tickets and season cards, each report is handled inside the poll's wait loop. A report that itself waits, like a season card whose barrier relay pulse delays, then nests further waits, and the nesting grows with the burst. Reports should instead be handled after the poll ends, one at a time and in arrival order. Replies the command is waiting for must still get through at once.

Today DispenserFamily1::sendAndWait sends the command and then waits, and the framer hands every complete frame straight to onFrame. If the dispenser reports something on each turn of the event loop and answers the poll last, every report runs inside the poll's wait. A Season_In handler that calls Delay opens another wait, and more frames arrive inside that one. The result is deep wait nesting, and the order of handling can drift from arrival order.

I want the framer to hold frames that are not replies while a command is outstanding. A Busy guard in sendAndWait marks that span, and a holdWhileBusy predicate sorts replies from reports. I will define replies in isReply: the PORT_TEST loop echo, any 7-byte frame (the poll reply), and frames whose first five characters match TDClockReply or TDDisplayReply when those are non-empty. Everything else is a report and waits until the command finishes. I am choosing this over dropping or reordering inside onFrame because the framer already owns the byte order. Holding at that level keeps arrival order with no separate queue in this class.

Edge cases matter here. A report that happens to be exactly 7 bytes would pass as a reply, so that rule needs care. If the reply strings are empty, no clock or display head matches. The header needs the isReply declaration. The test should inject 16 alternating ticket and season frames plus a poll reply during TD_Poll. It should check that the tickets are stored in order, that each season card is processed and opens the barrier in order, that DeepestWaitNesting stays at 2 or below, and that WaitNesting is back to 0 afterwards.